The sample-making tool for the first-run password still includes the timestamp helper from the crypto area and the document header from the image area. Those helpers are moving to a shared base layer and a document layer, so the tool must follow them to keep building.

The tool includes the timestamp header from core/crypto and the document header from core/image. Its Hide helper passes crypto::CurrentTimestamp() to stego::EmbedPayload. The project is regrouping general helpers that never belonged to cryptography or imaging. Timestamp, text utilities and the atomic file writer go into core/base under the base namespace. Document, dialog logic, command ids and folder scanning go into core/document. Once the old headers are gone, this tool stops compiling.

I am not keeping forwarding headers or a crypto alias, because the callers would still rely on the wrong layer. Instead I point this file at core/base/timestamp.h and core/document/document.h and call base::CurrentTimestamp(). The Hide behaviour and the timestamp it embeds stay the same. The existing Timestamp.Format test, now calling base::CurrentTimestamp(), should keep pinning the 22-character shape. Any other users of the old paths and of the crypto:: names will probably need the same update.